When the game moves the pointer itself with MouseSet, the windows do not notice. The device reported no motion, so the pointer routing treats the poll as "not moved". Every window keeps its old pointer position and its old inside state. Hot-zone hover and anything else that depends on the pointer's place stay stuck at the old spot until the player touches the mouse. Windows should follow a pointer that was put somewhere programmatically, just as they follow real motion. A routing reset should start from a clean state again.

Today PointerRoute hands the MouseState to WindowInput for every registered window. WindowInput decides whether to update the pointer at all by testing `m.flags & kMouseFlagMoved`. Only when that bit is set does it write pointerX/pointerY, in client coordinates plus the scroll offsets, and set or clear the inside bit. The bit comes from the device poll. So when MouseSet places the pointer somewhere, m.x and m.y change but the moved flag is off, and no window learns about it. The window's stored position and inside state stay at the old place. Its hot-zone lookup, which uses that stored position, probably keeps reporting the old zone too, until a real motion arrives.

The fix is to decide "moved" in one place, in PointerRoute, and pass it to WindowInput as a parameter. The pointer counts as moved if the device says so or if the coordinates differ from those of the previous routing. For that, Routing has to remember the last x and y. I considered making MouseSet set kMouseFlagMoved itself. That would fix it at the source, but it would also change what the flag means for any other reader of the mouse state, and it depends on the next poll not clearing the flag first. Comparing against the last routed position is local to this file and catches any jump, whatever caused it.

The remembered position must be updated before the tracker gets the chance to swallow the event with PointerTrack. Otherwise a jump made while a menu or drag tracker owns the pointer would later show up as a spurious move, or a real one would be lost. Updating it early means the windows do not get the jump if a tracker consumed that frame. They catch up on the next position change routed to them. The mouse state starts at 0, 0, so lastX and lastY start at 0 as well, and PointerRoutingReset must put them back to 0 alongside clearing active, pending and tracker. That way a fresh session does not see a phantom move on its first routing. A MouseSet to exactly the old coordinates is correctly not a move.

The header comment describing the routing should say that a pointer placed by MouseSet has moved too, so the windows follow it and do not keep pointing at the old place. WindowInput's other callers, if any, need a look for the new argument.

A test should route a state with no moved flag but new coordinates and check the window's pointerX/pointerY and inside bit update. It should also check that the same coordinates again without the flag change nothing, and that after PointerRoutingReset a state at 0, 0 without the flag is not taken as motion.